When an SMTP server sends a reply so long that libcurl gives up on it, the user is only told that the connection broke during sending. The same happens in the port-choice transcript. The message should say instead that the reply was too long, and say what it was answering. Separately, a server that connects but never sends its greeting should be reported as not greeting within the configured number of seconds.

Today every CURLE_RECV_ERROR is mapped together with CURLE_SEND_ERROR and CURLE_GOT_NOTHING to ConnectionBroken. Yet libcurl's detail text for an over-long reply starts with "Too large response headers", so the failure can be recognised. I'll add a shared isReplyTooLong check on that prefix, used in two places. One is the failure description, where only the receive case is checked and anything else falls through to ConnectionBroken. The other is the port probe. The message needs the stage's reply, named in words: the greeting, a command such as EHLO or MAIL FROM, or the end of the message. It also needs d.replyLines. That means new enum entries, ReplyToGreeting, ReplyToCommand (with %1 for the verb) and ReplyToMessage, plus ProbeReplyTooLong for the transcript.

In the probe, a greeted server that fails this way is Unfit, and otherwise it counts as Answered. For the greeting deadline, the timer starts when a socket is opened, which means after the name lookup. The greeting is overdue if no reply has come by the time the timer runs out. NoGreetingWithin takes the rounded-up seconds as %2. Every enum entry needs a text in each table. Tests should cover the prefix check, the stage wording, and the probe outcome with and without a greeting.